When the main window is closed with several documents open, each modified document is asked about its changes one after another, and each closes as soon as it is answered. Choosing Cancel at a later prompt then leaves the earlier documents already closed, including the project's property document. Closing should ask about all documents first, and a Cancel anywhere should keep the window and every document open.

Right now CMainFrame's close handling only saves the bar state and layout in OnClose and skips the event. The actual closing of documents is probably left to the document frame's own close handler, which hands it to the document manager. That manager closes documents one at a time, asking OnSaveModified and then closing each before it moves on to the next. A veto at the second prompt therefore comes too late, because the first document is already gone. I'll bind a second wxEVT_CLOSE_WINDOW handler in Create(), after the base frame is created. That way it is the later binding, and I expect it to run before the frame's own handler; that ordering needs a check. I also need wx/docview.h for wxDocVector.

When the event can be vetoed, I take a snapshot of GetDocumentsVector() and call OnSaveModified on every document. If any answers false, I veto and return with nothing closed. Only once all of them agree do I call OnCloseDocument on each, and then skip, so the manager's pass has nothing left to ask about. If the event can't be vetoed, I skip straight through. The new method needs a declaration in the header. A test should open the property document plus a modified text file, answer Cancel and check that exactly one question was asked, the frame stays open and the document count is unchanged with the property document still there. It should then answer No and check for one question, the window closed, and the file bytes left untouched.